Feeding a txconv listing to the scanner copies every incoming chunk into its internal buffer before anything is read, even when the chunk is made entirely of the standard "uv=" lines of 8 digits and CR LF that the fast path handles on its own. On large listings this copy is wasted memory traffic. Chunks of such lines should be read in place and only the unread remainder kept. Results must not change: the same table values, the same key counts, and the same line numbers in any later warnings.

Right now `feed` drops the bytes before `keep_` from `buffer_`, appends the whole chunk, and then, if `line_start_` is empty and `skip_` is zero, walks `LINE_BYTES`-sized lines from the start of the buffer. It fills `table_` and bumps `uv_keys_` until a line fails the "uv=" / CR LF / `eight_digits` test or `filled_` reaches `TABLE_SLOTS`. The `'='` search then starts at `data + from`. So the bytes the fast loop consumes are copied into `buffer_` only to be skipped. In the common case of well-formed output, that is nearly the whole chunk.

I want the fast loop to read `chunk` directly and to append only `chunk[from..]` to `buffer_`. That is only valid when nothing is left over from the previous call, so the gate also has to require `buffer_.empty()` after the erase. Otherwise a partial line kept in the buffer would be joined with the chunk's bytes in the wrong order. Moving the append after the loop means `data` and `end` must be taken afterwards, and the `'='` search then starts at `data`, not `data + from`. Fast-path lines no longer pass through `buffer_`, and the line counting probably works from newlines in the buffer starting at `counted_`. So I add `from / LINE_BYTES` to `line_` myself, since each fast line ends in exactly one CR LF. I should still check that `line_` is the counter that later warnings report.

Tests should cover several cases. A chunk of whole lines followed by a malformed line must warn with the right line number. A chunk whose length is not a multiple of `LINE_BYTES` must leave its tail for the next call. A chunk arriving while a partial line is kept must take the slow path. Filling to `TABLE_SLOTS` must stop the fast path midway. The same input split at different chunk boundaries must give identical tables and counts.